The JPEG decoder caps only the pixel count and frame count. A progressive JPEG can still make libjpeg hold huge coefficient buffers, or run through endless tiny scans and take minutes. Such files should be refused with a clear error naming the reason.

Right now the limits header holds kMaxPixels and kMaxFrames, and the JPEG path checks the claimed size against the pixel limit. That does not cover libjpeg's own work. A progressive file keeps every coefficient of up to ten components until its last scan, so a 6000 × 6000 CMYK picture fits the pixel limit yet needs more memory. Each scan also walks the whole picture again, so thousands of few-byte scans cost a lot of time. I'll add two constants next to the existing ones. The memory budget is kMaxPixels * 4, the same budget as the pixels. The scan cap is 500, far above the roughly ten scans encoders write.

Enforcement goes in the decoder. libjpeg honours max_memory_to_use only by trying to create a backing store, which fails with JERR_NO_BACKING_STORE. The error handler can turn that code into our own message. For scans, a progress monitor can check input_scan_number and exit through libjpeg's error path using add-on message codes. The tests need a way to feed custom scan scripts to the encoder. They should pin down that exactly 500 scans decode and 501 throw. They should also check that the enlarged CMYK frame fails with a message mentioning memory, not just running out of data.